The program's end waits for a withdrawal look that is under way, but that wait goes by the machine's own clock. Tests of how long the end takes depend on machine speed and fail on loaded machines. The withdrawal wait should go by the same clock the rest of the end uses, so a test can count the cap independently of speed.

Today, when a look has started, the stop waits on the condition variable `wake_` once, for `kStopWithin`, until `ended_` is set. It then joins only if the look has ended. That single `wait_for` is measured against the steady clock inside the standard library. The worker's own end, meanwhile, now reads its time from `endClockNow()`. That clock is the steady one unless a test has set its own. So the withdrawal's cap is the one wait a test clock cannot reach, and `endTookMs` would mix the two clocks.

I'll compute `until` from `endClockNow()` plus `kStopWithin`. Then I loop in short 5 ms waits, with the same predicate, until `ended_` is set or the end's clock passes `until`. With a clock that steps on each reading, the cap becomes a count of waits, not real time. A single `wait_until` can't take a custom clock function, so polling is the way. The header now lives in printconnection.h, so the include changes. A test should drive the end with a stepping clock and check that `endTookMs` stays within the cap.